Several of our golden-image tests each carry their own copy of the code that writes a rendered surface to PNG, reads the reference back and measures the largest channel difference. The copies have drifted. They read PETALLAMP_UPDATE_GOLDEN differently, and they differ in how they treat alpha. The decorated-glyph test in the IPA font suite is one of them. I want these tests to share one way of comparing with, and regenerating, a reference picture, so they all behave alike and each test states only what it checks. The glyph test's tolerance and its transparent-pixel rule must stay as they are.

DecoratedGlyphMatchesTheReference renders the hiragana glyph 0x82A0 with a decorated style and checks the box. Then it does everything itself. If PETALLAMP_UPDATE_GOLDEN starts with '1', it writes the surface as an 8-bit RGBA PNG through a local WritePng. It reads kReference back as RGBA through a local ReadPng, asserts that the reference is not empty and that the sizes match, and walks every pixel. It unpacks the 0xAARRGGBB word into RGBA and takes the worst absolute channel difference. Colour channels are skipped when both the rendered and the reference alpha are zero. Finally it expects the worst difference to be at most kTolerance.

The same pattern is repeated elsewhere, and the copies disagree. The composed-scene test writes RGB only and masks alpha away on read. The text-font test has its own Picture struct and FromBg. There, any value of the environment variable that is not empty and does not start with '0' means "update", while this file requires the first character to be exactly '1'. So the same shell setting can regenerate one reference and silently compare another. The duplication also drags png.h, cstdio and cstdlib into every test file.

I'll move this into shared test support. One piece turns a surface into RGBA rows, with a flag for keeping real alpha or forcing it opaque. Another does the whole golden step in one call: decide whether we are updating, write or read the PNG, check the size, and compare within a tolerance, optionally ignoring the colour of transparent pixels. The test then calls it once, with alpha kept, and passes kTolerance, a zero and the ignore-transparent flag. I read the zero as probably an alpha threshold for "transparent", which at zero keeps today's exact got[3]==0 && q[3]==0 rule. I still need to confirm what that field means before relying on it. I prefer one call that returns a verdict, kept in an EXPECT_TRUE, over handing back the worst difference and keeping the comparison loop in each test. A verdict is the part that drifted.

Edge cases. A missing or unreadable reference must still fail clearly and name the path, as the current ASSERT_FALSE does. A size mismatch must fail rather than index out of range. Transparent pixels whose colour bytes differ must not count, because the glyph surface leaves colour undefined where alpha is zero. In update mode the helper should write and pass. The current code writes and then immediately compares with what it just wrote, so it behaves the same in effect. The comment about transparent pixels stays beside the call because the flag alone says little.

Beyond this file, the scene test, the text-font test and the fades test move to the same helpers. The scene test should skip its non-portable parameter while updating, so only the portable kernels write the reference. The fades test can also share the headless clock and display doubles. The support library probably now owns the libpng dependency, so the build files need a look to make sure it links there and the tests link the support library.

For testing, the glyph test keeps its box check and should pass unchanged against the existing reference. That shows the shared comparison treats alpha and tolerance as before. Running once with PETALLAMP_UPDATE_GOLDEN=1 and then without it should round-trip. It is worth confirming by hand that a deliberately shifted reference fails, and that only transparent-colour noise is tolerated.